The application offers no way to tare or zero a scale from its window. Users want Tare and Zero commands that act on the active document's scale. Where the active window's kind of scale cannot take such a command, the command should be disabled, with a tip that says why.

The main window header declares actions such as portSettingsAct and lineMonitorAct, plus helpers like hasActiveDocument and activeDocument, but nothing for tare or zero. The link side probably already knows how to send these commands per protocol. The new test sends T, TI, Z and ZI for SICS, T and Z for HeaderComma, and ESC T for PrintFrame. The window only needs to expose them. I add tareAct and zeroAct as members next to the other actions, and one private enableCommands helper. It sets their enabled state and tooltips from the active window's scale kind, so the reason for a disabled action sits in its tip rather than the action simply greying out.

The helper probably has to run whenever the active subwindow or its protocol changes. With no active document, both actions should be off. The triggered handlers still need wiring, and menu placement needs a look. Tests should pin down the bytes sent for each kind and the "done" or "not" outcome, including refused, unanswered and mismatched answers.